When repair mends a damaged file, the record of installed files can go wrong if the game folder now gives that file's name in different letter case. For example, a file recorded as "Data/Map.txt" that has since been deleted comes back as "Data/map.txt", the way the archive and the folder resolve it. The record then holds both spellings: a stale entry for a file that no longer exists under that name, next to the real one. After a repair, the record should list each mended file once, under the spelling it actually has on disk.

Today `repair()` gathers the damaged files for each slot into a set of lower-cased paths. It hands `unpack` a predicate that accepts an archive entry when its lower-cased path is in that set. Matching therefore ignores case, which is right because the game folder resolves names that way. But the `written` callback only calls `installed.note(path, ...)` with the spelling that extraction reports. If that spelling differs from the one recorded before, the old key stays in `installed`. The cause is that the set throws away the recorded spelling, so nothing downstream can tell that a written path replaces an older entry.

I will keep the recorded spelling by making `damaged` a map from lower-cased path to recorded path. `unpack` will take a pointer to that map in place of the general `wanted` function, defaulting to nullptr for normal patch application. From the map it builds the same case-insensitive `extraction.wanted` filter. In `written`, after noting the path, it looks the path up, and if the recorded spelling differs, it calls a new `InstalledFiles::forget` on the old key. I could have kept the std::function and passed a second callback, but only repair filters, and one map carries both the filter and the spelling. The header has to switch from the `functional` parameter to the map type, and `InstalledFiles` needs `forget`.

For edge cases: when the spelling is unchanged, nothing is forgotten, so the fresh note stands. For a normal apply, `onlyThese` is null and the callback returns right after recording. Two damaged entries that differ only by case would collide under one lowercase key, and only the last one is kept. That is probably acceptable, since the folder cannot hold both. The `note` call must come before `forget`, and the two keys differ, so the new entry survives.

A test should install a patch whose archive spells a file "data/map.txt" while the folder holds "Data/Map.txt", then delete that file and run repair. It should check that the file comes back with the archive's content at "Data/map.txt", and that the record lists exactly "Data/map.txt" and "Data/other.txt", with no trace of "Data/Map.txt".